Some dashboard action tests wait only until the emulated peers have answered, and then move the clock on. That does not guarantee the app has finished handling those answers. A late-handled answer can then slip past the check it should have been caught by, or the test can carry on from a half-handled state. The tests should wait until every answer is fully handled, and fail loudly if that never happens.

Two tests call app.peers().waitUntilAnswered() and throw away its result. One is the optimisation loop that polls channelState until it is ChannelStateGood. The other, ThePromotionIsWatchedUntilItsFirstAnswer, counts wifi.getChannelPromotion calls. That wait only tells me the answers are on the wire, not that the app has acted on them. In the promotion test this matters. If the watch is still live when the clock moves, it would ask again 3 s later, inside the 4 × 3 s that pass. If the answer is handled only after time has moved, the single-call expectation can pass or fail for the wrong reason.

I'm replacing each wait with ASSERT_TRUE(app.settle()). Other tests probably use the same helper to wait until both delivery and handling have happened. Wrapping it in ASSERT_TRUE means a settle that times out stops the test instead of running on with stale state. The old code ignored the return value here. In the promotion test I'll add a comment saying why the answer must be handled before the clock advances. The expectations themselves stay the same.